Leaving the program at its edges is not reliable enough. On first use, the setup wizard and the port chooser must keep the user's choice whether they are left by the Finish/OK button, Escape or the window's close. The start-up splash must be gone before the wizard appears so it cannot cover it. When a signal or log-out ends the program, the running call has to be logged before anything else is written, because a second signal may kill it straight after. While closing boxes are open, no new call may start from the line, the carrier, a poll or a tray click.

Today firstUse drives the welcome wizard and the port chooser only through their OKbutton. Each is first refused with nothing chosen, and then a radio button is clicked. The test proves that button works and says nothing about Escape or the window's close box. Either of those could reject the dialog and drop the choice, leaving "Auto Call Sensing" unset or the port unasked. The test also never shows the splash, a TTitleForm, so it cannot catch the splash still being up and hiding the modal wizard. I want the test to take a way of leaving as a data column. That way one body covers 32 bit by Escape, 16 bit by close (leaving both the wizard and the port chooser that way), and disabled by close, next to the existing 32 bit and 16 bit button rows. The same sensing value and port must come out every time.

For the splash I show a TTitleForm before makeWindow. Inside the handler that fires when the wizard opens, I record whether it is still visible, then assert after makeWindow that it was hidden. Checking this after the window is up proves nothing, because the splash is probably hidden by then anyway. The production side probably has to close the splash before it runs the first-use wizard, and the wizard and port chooser have to treat reject like accept once a choice is made. I still need to look at how those dialogs finish.

Ending is the second concern. When the program is told to end, through EndOnRequest for a signal or EndOfSession for a log-out, it writes the window's place and other settings and logs the call. If the settings come first, a second SIGTERM arriving in between loses the call, which is the one thing that matters. So the call must be logged first. To pin the order I connect to TLargeForm::callsLogged. At that moment I read logged() and "Normal Window Left Position". The call must already be logged (count 1), and the position must still be -1, meaning not yet written. After the end has finished, the position is 321, which matches the earlier move. Both paths are covered by one data row each. EndOfSession is given a callback that returns false and must still return true.

The third concern is a call starting again during closing. Once close has logged the call, a modal box can still be open, here a queued warning shown while closing. While that box is open, the event loop still delivers line reports, carrier changes, the off-timer poll and tray clicks. Any of these could restart timing and leave a call that is never logged. In the test the prompter's whileOpen hook fires a dial then a connect on the line, raises the carrier, runs OffTimerTimer as a poll that was already due, and clicks the tray icon. I set QueryExit to 0 so no exit question gets in the way.

That test runs for each sensing mode: off, serial port and line. It requires that the warning was the only prompt, and that the line was already let go when the box opened. It also requires that after close the meter is not timing and exactly one call was logged. The fix probably sets a closing flag at the moment the call is logged, and StartTiming and the tray and line handlers check it. Releasing the line before any box opens also matters, so events from it stop early.

No other part of this file needs to change beyond including the title form's header.